The fast pattern lookup spends too much of each search just preparing the board: before any pattern is tried, it builds a table holding every plane shifted by every possible amount. Most patterns are rejected after a few cells, so most of that work is wasted. I want each lookup to be cheaper while returning exactly the same outcomes. Separately, the board bit planes are moving into the game layer and will no longer know about knowledge patterns, so turning a stored pattern into planes has to keep working from the matching side.

Right now searchPatterns builds a ShiftTable from planesOf(board) on every call. Its constructor walks d from 0 to planeBits and stores the red, blue and empty planes shifted right by d, so each lookup writes three full-width Plane values per possible shift before the first pattern is compared. fitIn then asks the table for red(d), blue(d) or empty(d) and narrows each result to Word, which is either the whole plane or its low 64 bits when every origin fits there. Whenever fitIn runs on the 64-bit half, the upper half of every stored entry is never used.

The other option the code already has is ShiftOnDemand, which shifts the 128-bit plane whenever it is asked. That moves the cost into the innermost loop, where a variable shift across two machine words is not free, and it still produces a full Plane even when only 64 bits are wanted. I would rather keep a table but make it tiny. A right shift by d is a shift by d & 7 bits followed by d >> 3 whole bytes, and on a little-endian machine a whole-byte move is just a read starting further along. So I keep eight copies of each plane, shifted by 0 to 7 bits, each followed by sixteen zero bytes, and read either sixteen or eight bytes with memcpy at offset d >> 3. That means 24 small writes per lookup instead of hundreds. A read of Word gives exactly Word(plane >> d), because the zero padding supplies the bits a logical shift would bring in. I will assert little-endian, since the byte offsets depend on it.

The bounds need care. Shifts go up to 80 bits, so the offset reaches ten bytes, and a sixteen-byte read from there ends at byte 26, still inside a 32-byte row. The padding has to be zeroed explicitly and not left uninitialised. That matters because fitIn ANDs whole words, and any stray bits above the 81 board cells could make an origin look as if it fits.

To give both providers the same interface, red, blue and empty become templates on Word, and fitIn calls them with the template keyword. I will also move the body of searchPatterns into a search function templated on the shift provider. The public entry point then just passes a ShiftTable, and ShiftOnDemand can still be plugged in to compare against.

planesOf(const ErrorPattern&) used to be declared next to the board planes. Now that the bitboard header is moving to game and dropping its knowledge include, the declaration goes into the fast-match header and the definition into this file. For each row I gather the low and the high bit of every 2-bit code into 9 bits with a mask-and-fold compaction (0x15555 down to 0x1FF). Code 0 gives empty, 1 red and 2 blue, and 3 sets none of the three. Rows are stacked from y = 8 down to 0 with a 9-bit left shift, so cell (x, y) lands at bit 9y + x as the header describes.

Tests should check that ShiftTable and ShiftOnDemand agree for every d from 0 to 80, for both the 64-bit and the full-width Word, on boards with cells at both ends. They should check that planesOf of a pattern matches storedCode cell by cell for all four codes, with code 3 absent from every plane. Finally, searchPatterns should return the same outcomes as before across a set of sample boards and knowledge tables.